The struct that describes how an open-file dialog presents itself, and its lookup function, are named as if they were a specification. What they hold is only presentation: the window name, the title and one filter. The names should say that, so readers of the Qt dialog code, the tests and the scripted test double do not take them for behavioural rules.

Today QtDialogs::ChooseFile fetches a FileDialogSpec through DialogSpec(kind). It uses the title and the filter description and pattern to build the QFileDialog call. The header comment already calls this struct "How an open-file dialog presents itself", and its fields (name, title, filterDescription, filterPattern) are all about appearance. So "Spec" overstates what the struct is. I rename the struct to FileDialogLook and the function to DialogLook, so the type matches its comment. I keep the fields and their meaning the same, rather than splitting the struct or moving the filter text elsewhere. Nothing in ChooseFile's logic changes: the start path still falls back to initialDirectory when lastFile is empty, and the filter string is built the same way.

This is a pure rename, so every caller must follow. That means the declaration in the header, this Qt implementation, ScriptedDialogs, which uses name in its "unexpected dialog" error, and the equipment-load test that checks titles and the "*.txt" pattern. The definition of DialogLook also has to be renamed, and I should search for any other users of the old name. The existing test assertions, pointed at the new name, already pin down the behaviour.